The benchmark times start-up and every command on catalogues of 1,000, 32,767 and 100,000 names, but it never measures Copy ROM or Export ROM on a large file. Those copies now run in the background, keep sparse files sparse, and should be about as fast as cp. Nothing currently checks this. The benchmark should time copies of a 1 GiB file against cp in the same run, check that the windows keep answering during a copy, and check that a sparse copy takes no more disk than its source. Because writing gigabyte files is slow and needs disk space, a `--no-copy` option should skip this part.

Today the benchmark runs each measurement in a child process of the same binary, selected by a `--child-*` mode. Each child prints tagged lines, and the parent parses those lines into per-size results and prints tables. For each row it prints a verdict against limits such as kGrowthLimit, kGapLimitMs and kPeakLimitMiB. Copying has no mode, no figures and no row. The copy path is moving from a blocking call to a worker-thread copy that shows a window with a Cancel button and keeps holes as holes. I want the benchmark to hold it to that promise.

I will add a `--child-copy` mode next to the existing ones. It takes the first catalogue's folder (for its export folder), a work folder under the benchmark's base, and the run count. The parent reads three kinds of line, matching the header comment on childCopy. A "copyfig" line gives a key with our time and cp's time. A "copygap" line gives the longest stall for a key. A "blocks" line gives the sparse copy's 512-byte blocks and the source's. Any other line is echoed as child output, as the other modes do. A child keeps the measurement away from this process's own state, and it can start the hub fresh; startHub is declared for that purpose.

I time against cp in the same run and compare ratios, not absolute times, because disk speed varies too much between machines and runs for a fixed millisecond limit to mean anything. For Export and Copy, throughput is cp's time divided by ours and must be at least kCopyThroughput, which is 0.9. The sparse copy is different. cp --sparse=auto may do very little work on a file that is mostly holes, so a ratio there would be noisy and harsh. I bound our time instead: it must stay within kSparseTimeLimit, which is 2, times cp's. Each copy row also requires the recorded gap to exist and be no more than kGapLimitMs. Keeping the windows answering is the whole point of the worker thread, so the existing gap limit applies here too.

There are several edge cases. Figures that never arrive default to zero, so "ours > 0" fails the sparse row and a zero throughput fails the others. A missing gap defaults to -1, prints as "?" and fails. The blocks pair defaults to -1 and fails the blocks check. A crashed child therefore shows as not met rather than as a pass. I skip the copy run when sizes is empty, since there is no catalogue folder to use. The work folder is made before the child starts and removed recursively afterwards, so no gigabyte files are left behind even with `--keep`. The usage text and the header comment need the new flag, plus a note that the copy figures run once, after the sizes.

I still need to check that verdict() feeds allMet, so that `--check` fails on a slow copy the same way it does for the other rows. I also need to check that childCopy itself writes its lines in exactly the formats the parser splits on: four fields for copyfig, three for copygap and for blocks. The parser drops any mismatch silently into the echoed output.

The unit tests alongside cover the copy semantics: umask and permission bits, links written through, read-only destinations refused, sparse sources, and cancel keeping the old file. What the benchmark run should pin down is performance. That means throughput near cp's, a sparse copy no slower than twice cp's, stalls within the gap limit, and a sparse copy allocating no more blocks than its source.